The Lumaro board's settings file has no place to remember which screen the board goes on, whether it fills that screen, or whether it scales to fit. Those choices should survive a restart. Files where no choice was made should stay byte-for-byte as they are today.

Today readSettings and writeSettings in the Lumaro settings code handle only the fixed [Settings] keys. writeSettings replaces the whole file with exactly those keys, so a screen choice has nowhere to go. I plan to add screen, fullScreen and scaled to LumaroSettings and keep them in their own [Screens] section with the keys Screen, FullScreen and Scale. That follows what the main program's settings table does per window slot. I write the section only when one of the three differs from its default: an empty name and both flags false. That way older files and untouched setups keep their exact contents. On reading, a flag counts as set only when its value is exactly 1.

The test I'm adding belongs in this settings test file in an unnamed namespace inside lumaro, using lumaro::testing. It should write the settings with no choice and check that the file has no "[Screens]" text at all. Then it should set a screen name and scaled, write again, and check the exact CRLF block, including FullScreen=0 and Scale=1. Last, it reads the file back and checks that all three fields return.